The two-decimal text used for prices and discounts ("0.00" with a decimal comma and no thousands separators) is written out in several places: pricing, the order importer and the price text reader. It should be defined once, so that enciphered values, order-file fields and the tier strip always agree.

In this tier loader, when a tier's discount is enciphered, CDESCONTO is filled from twoDecimals(tier.discount). That twoDecimals is the helper in orders::pricing, a thin wrapper over Formats::formatFloat(u"0.00", ...). The converted-orders importer keeps an identical copy in an anonymous namespace, and priceNumberText calls formatFloat directly. Three spellings of one format can drift apart, and the enciphered CDESCONTO has to match what the other paths produce exactly. I am putting a single twoDecimals on platform::os::Formats, next to money(). I chose that over keeping the pricing helper, because the importer lives outside pricing and should not have to depend on it just for number text.

Here I only need to include Formats.h and qualify the call. The .trimmed() stays as it is. The pricing helper and the importer's copy both go away. Every caller, including the tier strip and its test, moves to the Formats version. The tests should pin "1234,50" with no thousands separator, 0.005 rounding half away from zero to "0,01", and -0.004 coming out as "0,00" with no minus sign.